Today the logic for playing a wave file through whichever player is in force (the test substitute if one is set, otherwise the platform one) lives inside Fcam::Declencher for the shutter sound. Other code cannot play a sound the same way, so tests cannot intercept those sounds. The logic should be reachable from the mainwin namespace, honouring the test player.

Right now Declencher builds the shutter path with mainwin::SonObturateur and then picks the player itself. If the lecteur() function set through setLecteurSonPourTests is non-null, it calls that. Otherwise it calls platform::playWave. The choice lives nowhere else, so other code that wants to play a sound would have to copy it, or would miss the test substitute. I'll move that choice into one free function in mainwin, declared in the header beside SonObturateur and setLecteurSonPourTests. It takes the file path and returns the bool the player reports. Declencher then just calls it, still only when gMuet is 0. Timcam is still enabled no matter what the call returns.

I'm not making lecteur() itself public. That would let each caller repeat the null check. A test should check two things. With a player set via setLecteurSonPourTests, the function forwards the path and returns that player's result. Firing the camera while not muted hands the player the path from SonObturateur.